When the coach or trainer asked for no compression but receives "(ok compression N)" from the server's port, it accepts the reply and switches to compressed reading at level N. Such an unrequested confirmation should change nothing: the agent should keep reading and sending plain, report an error that compression was not asked for, and carry on normally.

Today readCompressionReply only compares the value against the request when isRequestedCompression(requested) holds. So with the default request (0, or anything outside 1 to 9) every well-formed reply from 0 to 9 is taken. analyzeOK in both CoachAgent and TrainerAgent then prints "set compression level" and calls setCompressionLevel, which switches the agent to compressed traffic it never asked for. I'll make readCompressionReply refuse any reply when no level was requested, so it becomes "not requested, or a different value: false". Refusing the reply in the helper would leave it inconsistent with its doc comment, so the header comment changes too.

Once the reply is refused, analyzeOK would report it as a "parse error", which is misleading. I'll add a branch ahead of that one for the not-requested case that prints "***ERROR*** compression was not asked for." followed by the message. The coach writes it to cerr. The unit test for the helper needs reworking: no reply is taken when nothing was asked for, and when a level 1 to 9 was asked for, only a well-formed reply of that exact level is taken. The coach program test should send "(ok compression 6)" without a request, check that every datagram afterwards, including "(done)" and "(bye)", is still uncompressed, and check the exact stderr line and that stdout has no "set compression level".